Text exported to PDF loses any characters that the memo's own font lacks. Those glyphs come out missing or wrongly spaced, because nothing in the document uses the fallback faces that shaping would pick. The export should show such characters in a fallback font that the document embeds, shared across all memos that need it.

Today PageFontIndex and FindOrCreateFont match document fonts only on the memo's TReportFont. Every font is built straight from that memo font, named "/F" plus its index, and pushed into FFonts. There is no way to hold a font made from a platform fallback face. There is also no way to list such a font in FPageFonts when a memo's line switches faces partway through. I plan to split the naming and registering out of FindOrCreateFont into a private addFont. A new TPDFFont built from a fallback face can then be named the same way, and the callback that hands out fallback fonts can recurse through it too.

To keep one font per face for the whole document, the callback first looks in FFonts for an IsFallback font whose face matches. Lookups by memo font must then skip fallback fonts, or a fallback font could stand in for a memo font. I also need a public UsePageFont so the text-drawing code can list a fallback font on the current page, and it must not list the same font twice. Tests should check three things: a character the memo font lacks lands in a separate embedded font, two memos share that font, and the page resources list it exactly once.